Several source files, including the sprite loader interface, its GL and stub implementations, and the level renderer, have line wrapping and lambda indentation that do not match the project's formatter settings. Running the formatter rewrites these regions. That adds noise to unrelated reviews and makes format checks fail. The code should be brought in line with the configured style, with no change in behaviour.

In the sprite loader interface, `getImageInfo` and `loadTiledTexture` break their parameter lists earlier than the formatter's column limit requires. Other files have the same problem. The stub's `loadSprite` and the GL loader's `loadRawSprite` do too. In the renderer, the lambda passed to `walkTiles` is indented against the opening parenthesis rather than placed on its own lines. The likely cause is that these spots were written or last formatted under different settings, or by hand. Re-wrapping them once to match the formatter's output stops every later run from producing a diff.

I am changing only whitespace and line breaks. Declarations, default arguments, pure-virtual markers and lambda bodies stay token-for-token the same. That means nothing in the overrides or call sites has to change. Since no behaviour changes, no new test is needed. The useful checks are that everything still compiles and the existing tests pass unchanged, and that running the formatter over these files afterwards leaves them untouched. The other files that change alongside this one get a formatter pass of their own.